The config file stores text values such as the game directory with backslashes escaped, but the settings-load test writes a raw Windows path. Loading a real config therefore misreads the path. The stored game directory should round-trip correctly so it fills the controls as saved.

The test StoredValuesFillTheControls builds a config by hand and drops the raw game_dir straight into the gtadir entry. That mismatches how the program actually writes the file. A Windows path's backslashes are stored escaped, so reading them back means undoing the escape. With the loader decoding values, a raw path full of backslashes would be misinterpreted. The test would then be checking a format the program never produces.

Rather than hand-escaping the string in the test, I will run the path through config::EncodeText from the config file header. The fixture then writes exactly what the program writes, and stays correct if the encoding rules change. Plain keys and numbers like showtimestamp 7 need no encoding. The test should still pin down that the directory control shows the original, unescaped game_dir. I probably need to check that the loader decodes gtadir, and that the save path encodes it with the same function.